The service-backed test suites each carry their own copies of the same setup: a local free-port finder, hand-written sensor sections for the ini file, and service/panel wiring. These copies drift, since each file picks its own sensor limits, ports and status by hand. The file that starts a service with stored readings for report tests also offers no shared suite fixture. Tests that need a running service with readings therefore have to start it themselves and query it over the remote connection. I want one shared set of test helpers that every test file uses, so the fixtures stay consistent and new report tests are short to write.

Right now this file builds its sensor sections with a local `Sensor` helper. That helper formats the `[SENSORn]` block by hand: temperature 2–8, humidity 30–80, IP 127.0.0.1, port 1, status N. The file also keeps its own `PortaLivre` built on a throwaway `QTcpServer`. The panel, dialog and load tests each have near-identical copies of both. So I'm moving the free-port finder into a shared `PortaLivre.h` and having `Sensor` delegate to `PreparoServico::SecaoSensor` with designated initialisers. The values stay as before. The IP isn't passed, so it probably falls back to a default in the shared helper, and I still need to check that default against 127.0.0.1. I'll add a comment saying this sensor is not monitored, because the service reads no device for it. The other suites get the same treatment, along with `SecoesSimulador` and `TPainelComServico`.

For the report tests I'm adding a `TSuiteComLeituras` fixture. I could start one `TServicoComLeituras` per test, but the service plus its filled database is expensive. So `SetUpTestSuite` makes sure the application exists via `Aplicacao()`, creates the service once, and stores the error string from `Iniciar()`. `TearDownTestSuite` deletes it and nulls the pointer. A failed start can't assert inside the static setup, so each test's `SetUp` asserts that `erroInicio` is empty and prints the message. That way a broken start shows up in every test instead of the tests running on a service that never started.

`BuscarNoServico` opens a `TConexaoRemotaCliente` to 127.0.0.1 on `servico->Porta()` with an empty key. It connects, wraps the connection in `TServerMethodsClient`, and returns `BuscaRelatorio::Buscar`, so tests go through the same path the client uses. The header needs the static members and the `std::optional<TTabelaRemota>` declaration. Tests should pin down that a search over the filled data returns rows, and that the suite reuses one service across cases.